Programs that ask for results of a few megabytes in a loop are slower than they should be. They typically free one result just before asking for the next one of the same size. Each new result still arrives with fresh pages that must be faulted in, so a short call spends a large share of its time in the kernel. Results of moderate size should come back fast on repeated calls, while very large results are still handed back to the system.

Today UninitializedAllocator inherits from PageAllocator with a threshold of kResultsMappedFrom, set at 16 MiB. The comment gives the reason: below a few huge pages, threads filling one result would queue on the same page while the system clears it. So results under 16 MiB come from the heap. For megabyte-sized buffers the heap maps and unmaps freely, and results of 16 MiB and up are munmapped on free. Either way, every call faults its pages in from scratch. The other files now provide allocate_result_pages and free_result_pages. These keep recently freed mappings, up to kKeptResultBytes and only those of at most half that each, and reuse a kept mapping whose mapped_length matches.

I stop deriving from PageAllocator and write allocate and deallocate myself. I lower the threshold to 1 MiB so that moderate results go through the keep-cache, and smaller ones still use operator new and delete. I add an overflow check on count times sizeof(T) that throws bad_alloc, and an operator== that always returns true, because the base class used to supply both. deallocate must take the same path as allocate for the same byte count, so it decides by byte size too. The rebind and construct members stay as they are. A test should free a result and then allocate one of the same size and get the same pages back. It should also check that results above half the cap are still unmapped, and that sizes just under and at 1 MiB take the right path.